All per-job state lives in process-wide globals: the job pointers, the allocation and file registries, settings, planes and so on. Because of this, two encoding jobs cannot run at once in one process. Each job's state should be private to the thread that runs it, so that callers can encode several pictures concurrently.

Today gJob is a single global JobPointers. AttachJob points its progress and cancel fields at the caller's JobContext. SetProgress stores into that word with a relaxed atomic and calls progressObserver, and CancelRequested reads the cancel word. A second job on another thread would overwrite these pointers in the middle of the first job. The same is true of gAllocRegistry, gFileRegistry and the other records that the records header lists.

I am making each record a thread_local pointer, so tJob is a JobPointers* that starts as nullptr. A thread_local object by value would also work. A pointer lets whoever starts a job own the storage, probably a per-job bundle that the record-reset path hands out, and JobPointers now carries only a pointer to a std::vector, so it is still trivially constructible. The catch is that ResetJobPointers, AttachJob, SetProgress and CancelRequested all dereference tJob unconditionally. Every thread has to have it bound before any job code runs, and the setup that does this still needs a look. The registries, tests and every record's owner have to switch in step. Tests should check that two jobs on separate threads keep separate progress, cancel and registry counts, and that the existing cancel and progress sequences still hold.